The crawl benchmark reports how long it takes to bring a copied register up to the service's look-up indexes. Opening an existing register no longer builds those indexes: the service now builds them as steps that run after the open. As a result the benchmark times a bare open and runs against an unindexed register. It should build the indexes the way the service's writer does and time that, so the reported figure and the crawl that follows stay realistic.

Today PrepareRegister copies the cached register, which has no look-up indexes, and starts the clock. It then writes the config path and calls DBOpen, which used to add the missing indexes through RegisterCreateSchema. Now RegisterCreateSchema leaves an existing register alone, and the missing indexes are deferred to the after-open steps declared in register/after_open_steps.h. So DBOpen by itself no longer indexes anything. The timing would shrink to almost nothing, and the crawl would run without its look-up indexes.

I want to keep the benchmark on the same path the service takes, not have it create indexes with its own SQL. So right after DBOpen, inside the timed span, I call RunAfterOpenStepsNow on DBWriterConnection(). A failure joins the existing Die path, and the message now says the register could not be opened and indexed. The header comment should say that each run opens the copy and builds the indexes as the writer does after start. A check worth having is that the copied register ends up with the agent's look-up indexes after preparation.